When `pagewright-cli analyze` is run with `--json` and refuses its input, the reason goes only to standard error and standard output stays empty. A script reading the JSON gets nothing to parse. Some unusable inputs also get through the checks: a JSON path under a folder such as /proc that looks writable but takes no file, a `javascript:` page, and a `--page-timeout` of `nan`. A browser that exits at once or never answers is not treated as a failure, so every page is measured as empty. Such runs should fail with the reason, in JSON too.

Today the refusal cases in RefusesUnusableInputBeforeAnyWork all expect an empty standard output, with or without `--json`. A caller that asked for JSON on standard output with `--json -` therefore gets no document at all when the run is refused. It has to scrape standard error to learn why. Every refusal already produces a message for standard error. When JSON was requested, that same message should also go out as a JSON object whose only key is `error`, and the exit status should not change. The missing analysis program case is the earliest refusal there is, so it should follow the same rule. With `--page x --json -` it should exit 2 and put an `error` containing "analysis program is missing" on standard output.

The early checks on the JSON destination probably rely on the folder's mode bits. Under /proc those bits allow writing, yet the file system will not create a file or a folder. The check needs to attempt the real operation instead of trusting the mode. `/proc/x/r.json` should be refused with "cannot create the folder "/proc/x"". `/proc/r.json` should be refused with "cannot create a file in "/proc"". Both exit with status 2 before any work is done. The test should also confirm that /proc/x does not exist afterwards, so a failed attempt leaves nothing behind. Two more inputs get the same early refusal. A `javascript:alert(1)` page is not something the analysis can load, so it is refused with "cannot be analysed". A page timeout of `nan` probably passes the range comparison today, because any comparison with NaN is false. It should fail as a usage error with status 1 and the "0.1 to 3600" range text.

The larger gap is the browser. If the program given with `--browser` ends immediately, or starts and never replies, the run carries on and records each page as empty. That result is wrong and looks like a real measurement. Instead the run should stop with status 2 and say the browser "could not be started", followed by the browser's own reason. For a browser that exits, the reason should include the exit status and what the browser wrote to standard error, for example "ended unexpectedly (exit status 1: cannot open display: nowhere)". For a browser that never answers, it should read "was not ready within 30 seconds of its start". The same reason must reach the JSON `error`.

A new test, ABrowserThatCannotServeFailsTheRun, should use small shell scripts as the browser. One script prints to standard error and exits 1. The other runs `exec sleep 600`. Validation, search and ranking are turned off so only the browser matters. The test also times each run. The first case must end within 20 seconds, which shows the run notices the exit rather than waiting out a timeout. The second must end within 60 seconds, which shows the readiness limit applies and the sleeping process does not hold up the run. The harness gives the whole process 90 seconds.

In the refusal table loop, the check on standard output depends on whether the arguments contain `--json`. With it, the output must be a JSON object with exactly the single key `error`, holding the expected message. Without it, standard output stays empty as before. This keeps plain-text callers unchanged. The single-key check stops stray fields from leaking into an error document.

On the code side, the CLI's refusal paths probably need one shared place that writes the message and, when JSON was requested, the error object. The browser start-up likely has to report failure instead of quietly yielding empty pages. Both of these still need a look.